The aircraft-options test collapses wrapped console output back into single lines with its own inline loop. Other tests need the same step, and each hand-rolled copy can drift. This test should use one shared way of reading wrapped output, and its expectations should stay exactly as they are.

Today the test copies `a.printed` into a string, then repeatedly finds "\n  " (a newline followed by two spaces) and replaces those three characters with a single space. It then compares the result to `c.printed` plus a trailing newline. That undoes the continuation indent the body writer uses when it wraps a long line. `writeBody` is being simplified at the same time so every line always goes through `fittedLine`, rather than printing the body whole when nothing needs wrapping. So more tests will probably meet wrapped output and need this same unwrapping. Nearby test code already has repeated helpers moving into shared headers (`AsJson`, `WithElementText`), and this is the same kind of cleanup.

I'll call `Unwrapped(a.printed)` in place of the loop. I still need to check whether `Unwrapped` already exists in a header this test includes. If it doesn't, I'll add it with exactly the same meaning: replace every "\n  " with one space until none remain, and leave the final newline alone, since the expectation still appends "\n". The loop rescans from the start after each replacement. That terminates, because each replacement puts in a space and no newline, so the count of newlines strictly drops. The helper should keep that behaviour. The other assertions on aircraft, flags and order stay unchanged. The test itself pins the behaviour: every case's flattened output must still match its expected line.